A conversion can be stopped as stalled when the encoder is only slow at the start. It first reads the input's streams before it launches FFmpeg, and on a large or slow file that time counts against the stall limit. That startup wait should not count as a stall, so good jobs are not killed.

Today readErrorLines takes the encoder's stderr line by line. It collects stream lines into slot.streams, note lines into slot.notes, and a cut line into slot.cutAt. It never touches slot.watchdog. So the stall timer keeps counting from wherever it was last armed, and the time the encoder spends reading the input's streams counts against m_stallSeconds. A stream line means that reading is finished and FFmpeg is about to start, so that is the point to restart the watchdog.

I restart it only if it is already active, so a watchdog that was stopped or never started stays off. Starting it again with m_stallSeconds * 1000 gives FFmpeg a fresh, full window. Each stream line restarts it, which does no harm. I also put braces on the branches because the first one now holds more than one statement. A test should pin down that a slow stream read before FFmpeg starts does not trip the stall limit, and that a real stall after that still does.